The recording test has a one-line loop that checks each video frame begins with "FRAME\n". Its body sits on the same line as the for header, which overruns the line length the project's formatter enforces. The file should conform to the shared formatting style so formatter runs stay clean and diffs stay readable.

The test reads the recorded video and asserts it holds the header line plus four frames. It then loops over the four frame indices and checks that each frame's first six bytes are "FRAME\n". The loop header and the EXPECT_EQ share one line, and that line is longer than the formatter's column limit. The same kind of cleanup is probably going on across the project: long lines split, wide signatures joined, trailing comments aligned. So this file should match whatever the formatter produces and not carry its own hand style.

The change only adds a line break. The loop body goes on its own indented line, with no braces, which is what the formatter emits for a single-statement body that doesn't fit. I'm not adding braces, because that would change the layout past what the formatter expects. Behaviour stays the same. The offsets, the count of four, and the expected "FRAME\n" text are all unchanged. No new test is needed, since the existing assertions still cover the frame markers.